The rule that keeps a wave's loop points inside the wave is written out twice in the wave manager: once where a slot is installed and once where the loop is changed afterwards. The two copies must never come to disagree, or a wave could loop differently depending on how its points were set. I want that rule stated once, with behaviour unchanged.

Today cWavManager::Install clamps its loopStart and loopEnd parameters into 0..length-1 (end no lower than start) before storing them, but only when length > 0. cWavManager::SetLoop does the same clamp straight into the entry after returning false for a slot with no length or no data. The arithmetic is identical, but it lives in two places. I'll pull it into one file-local function that works on a cWaveEntry, clamping its stored loop points against its own length. Install then stores the raw points and calls it under the same length > 0 guard; SetLoop stores the raw points and calls it after its existing early return. Working on the entry, not on loose values, means both callers pass the same fields and cannot hand it mismatched arguments.

The helper needs a length of at least one frame, since with length - 1 below zero std::clamp would get a high bound below the low one, which is undefined. Both callers already ensure this, and its comment should say so. In Install the helper reads e.length, so I need to make sure e.length is set before the call, which it probably is, near the flags. Tests should pin down that out-of-range points given to Install and to SetLoop end up identical, that loopEnd below loopStart is raised to it, and that a zero-length install keeps its points untouched.